When a render's start lies far past a key frame, every sound frame decoded from that key frame onward is held until the first picture in the range arrives. Long gaps can hold a lot of sound that is later thrown away. Only sound near the range should be held, with the output's sound still in step with the pictures.

In the reading loop, each item without a picture is cloned into heldSound_, and the loop moves on. So everything from the key frame up to the first picture in the range piles up, even though sound ending before the range is cut away later whatever the first frame turns out to be. The first frame's exact time isn't known while the sound arrives, so I can't trim to it yet. I can drop frames that end before a bound that is certainly early enough. I'll add rangeStartSample(), the floor of (start_ − kEdgeTolerance) × ClipWriter::kSoundRate. It subtracts the tolerance because a frame a little before start_ can still begin the output. I'll skip a sound frame when its pts plus nb_samples is below that bound. That comparison probably assumes sound pts are already counted at kSoundRate, which I need to check.

A frame that straddles the bound is kept, so trimming at the first frame's time still has its samples. A test should use a clip whose tone starts at 2.5 s and render 2–4 s. It should check there is silence before about 12000 samples at 24 kHz, the tone's onset near 12000, and a steady level afterward. The output's sound length should also be checked against the picture length.